In a narrow window, the legacy-format warning bar cuts off its sentence. The text wraps, but the bar doesn't grow tall enough to show every line, so part of the warning is hidden. The bar should always show the full warning, and the wording could also be shorter.

In the LegacyFormatBar constructor, the warning QLabel gets word wrap turned on, and then its size policy is replaced with Expanding/Preferred. A word-wrapped QLabel marks its own size policy as height-for-width. Setting a fresh QSizePolicy probably drops that flag. The layout then never asks the label how tall it needs to be at its current width, so the bar stays at one line's height while the text wraps onto more. I'll drop the setSizePolicy call and leave the label's own policy alone. The stretch factor of 1 in addWidget still gives it the spare horizontal room, so Expanding isn't needed. I'll also add a short comment so the override doesn't come back. Separately, the sentence gets shorter, which means fewer lines to wrap.

In convertRunsSaveAsStrong, after the bar becomes visible, the test should find the label by its legacyFormatText object name. It should check that the label's height is at least heightForWidth at its current width. That needs QTRY_VERIFY, because the layout probably settles after the show event and not right away.